Reading a file is done twice, in two different ways. The command line's schema reader and the evaluator's entity-count reader each open files themselves and report problems differently. A directory, for example, is described as "it is a directory" in one place and as "cannot open" in the other, and only one of them reports a read failure. The evaluator unit also holds text parsing and report printing that have nothing to do with scoring. I want one shared way to read a whole file, with the same errors everywhere, and the evaluator left to evaluating. Nothing users see should change.

Today the evaluator unit has its own anonymous-namespace helper, read_whole_file. It opens the path as a binary ifstream and throws FileError("cannot open '…'") if the stream fails or the path is a directory. It throws FileError("cannot read '…'") if the stream goes bad while being copied into an ostringstream. The command line's read_schema does the same job a different way. It checks is_directory first and throws "cannot read '…': it is a directory". Then it opens a text-mode ifstream, throws "cannot open '…'" if that fails, and passes the stream straight to nlohmann::ordered_json::parse. So the same kind of bad path gets different wording depending on which file it is given as, and only one reader checks for a failed read.

The cause is that there is no shared primitive, so each caller rebuilt one. I'll add a small core helper for reading a file, nlpeval::files::read_file, and have read_schema use it. read_schema then parses the returned string instead of the stream. It keeps catching parse_error and rethrowing it as ValueError with the file name and the parser's message, so schema errors still give line and column. This also lets the CLI drop its filesystem, fstream and sstream includes. I could instead move read_whole_file into a header as it stands. But it lives in an anonymous namespace next to unrelated evaluator code, and the CLI would then depend on evaluator internals just to read text, so a core-level home is the better fit.

With the reader gone from the evaluator, the rest of that cluster is out of place too. That covers read_entity_count with its BOM stripping, tab splitting and parse_count, and print_evaluate with support_of, sort_report_by_support, value_at, as_number and format_3f. These are input parsing and output formatting, not scoring, so I'll move them out together. The evaluator then no longer needs charconv, cmath, cstdio, filesystem, fstream, sstream or the utf8 header. It keeps its iostream include. I still need to check where evaluator.h declares read_entity_count and both print_evaluate overloads, and make sure every caller, the CLI probably among them, includes whatever header now declares them.

The edge cases all carry over from read_entity_count and print_evaluate, and the move must keep them exactly. An empty entity-count file, or one that is only a BOM, yields an empty map. A trailing newline does not create an extra line. Each line is checked for valid UTF-8, trimmed of ASCII space, and must split into exactly 3 tab-separated fields. The count accepts a leading '+' but rejects a lone '-'. Later duplicates overwrite earlier ones via insert_or_assign. For print_evaluate, every key is looked up before any value is checked, so a missing key is named first. NaN prints as "nan", and the per-label block is stable-sorted by support, largest first, only when the report has more than two blocks.

The shared reader has to keep both old guarantees: it rejects directories and reports a failed read. It should also read in binary mode, as read_whole_file does, so the BOM and line handling see the raw bytes. The schema path moves from text mode to that. On the platforms the CLI targets that probably changes nothing, but it is worth a look. The directory and open-failure messages will now come from one place, so any test expecting the old read_schema wording must be updated.

Tests should pin down several things. A directory and a missing file each give a FileError, with the same wording whether the path is a schema or an entity-count file. Invalid schema JSON still gives a ValueError prefixed with the file name. read_entity_count keeps its behaviour for the BOM, an empty file, a wrong field count, a non-integer count and duplicate entities. print_evaluate's output, including the support ordering and "nan", stays byte-for-byte the same.